When an upload run ends, the front end learns nothing about how it went. It cannot tell a run where every job was handled from one where some jobs kept failing, and it does not know how many jobs are still waiting. The front end should get exactly one end-of-run report per run, with the outcome and the count of remaining jobs.

Skipping a delete from the confirmation question also needs to hold up when many such jobs are queued. Each one should be asked about once, counted as handled, and the run should end as fully done.

Today a job that keeps failing is retried up to its error limit, three attempts in the existing test, and the run moves on to later jobs. A delete confirmation answered with Cancel marks the job as done without touching the server, and nothing goes to the report. The run then just finishes. I see no end-of-run message to the test front end, so a UI cannot say "some uploads failed, 2 left" or "all done". The runner needs to report once at the end, giving an outcome and the number of jobs not completed. In the failing-job test that is two jobs: the put that never succeeds and the job for the missing directory.

The skip path needs care. The answer comes back from inside the question callback. If the runner settles the job and then starts the next job straight from there, each skipped delete nests one call deeper. With a long run of skips that probably grows the stack, or re-enters the runner while it is still inside the previous question. I would rather settle the job, return out of the callback, and let the run loop pick up the next job. That keeps one question per job and keeps the skips flat. It should also mean the end-of-run report fires exactly once, not once per nested level.

The tests should pin down three things. Fifty identical queued deletes answered with Cancel should each produce one question, leave each job JobDone, leave the file on the server, and write no report lines. The last result should be AllDone, because skipped jobs count as handled. The failing run should yield exactly one result, SomeFailed with two jobs left. I clear the recorded questions before the skip batch so the count covers only that run.